Remove the per-glyph fast path from the CAD outline cut. Today, when merging is on with no offset and the captured outline carries glyph runs, `cutReady` takes a separate route that merges glyphs by their runs and, with curves, rebuilds glyph curves. Every cut should instead go through the single general ring-building route, so there is one way outlines are merged and cut. The captured outline should no longer need to carry glyph-run information, which keeps the code simpler and easier to reason about.

Right now `cutReady` has an early branch. When `options.merge` is set, `options.offsetPixels` is zero, `captured.glyphRuns` is non-empty, and either curves are off or the path has runs, it asks `work.byRuns` (a `RunMerge`) to plan from the captured points and types. If planning succeeds, it picks a scale from `byRuns.reach()`, merges into pieces and builds the outline with `outlineOf`. With curves on, it then calls `glyphCurvesFor` and sets `curveTolerance` to half the scale. If any step fails, it drops through to `ringsOf` and the general route. So there are two ways to produce an outline, and which one runs depends on how the capture happened.

I am taking that branch out completely. The general route already handles merging, offsetting and curves for every ring, so nothing is lost in what gets produced. Without the branch, `glyph_curves.hpp` and `glyph_merge.hpp` are no longer included. `outlineOf` also stops filling in `glyphRuns`, which means `CapturedOutline` should lose that field. Everything else that reads or writes `glyphRuns` needs a look: probably the capture code and the struct itself. `RunMerge`, `byRuns`, the `curves` field in the work area, and `path->runs` may all end up unused and should be checked. I could keep the branch and just stop filling the runs, but that leaves dead code that can still be reached, so it is better to remove it.

Tests should show that text captured with glyph runs, merged with zero offset and with curves both on and off, now goes through `ringsOf`. The scale should come from `gridScaleFor(rings.reach, …)`, and the merged outline should match what the general route gives. Any tests that were written for the run-based merge should be removed or changed.